The grade window's caption, the "*" mark and the footnote text sit in the shared abrasive-grade data header, though only that one window uses them. They belong with the window that shows them, so the data header holds only grade data and the picture rules.

Right now the data header declares gradeWindowCaption, gradeFootnoteMark and gradeFootnote as inline constexpr string_views next to pictureRules and gradePrefixNumber. The Marka window reads them as data::gradeWindowCaption, data::gradeFootnoteMark and data::gradeFootnote, for its caption and for the labels Метка4 and Метка2. These strings are user-interface text, not grade data. Keeping them in the header makes every user of the data depend on them and blurs what the header is for. I am moving them into the anonymous namespace of the window's source file as plain constexpr and dropping the data:: qualifier at the three places that use them. I keep the text and the Метка comments exactly as they are. I am not adding a separate UI-strings header for three strings that only one file uses.

The test that checks Метка2 builds its expected text from tk::qs(data::gradeFootnote). That name will no longer exist, so the test has to spell out the full footnote literal itself. This is also the better check: it pins the text the user actually sees, and it no longer just compares the constant with itself. The "*" check on Метка4 already uses a literal and can stay as it is. Other users of these names probably do not exist, but I still need to grep for them before the header loses the declarations.